In the header view, MISMATCH verdicts are drawn in a fixed dark red. On a dark window theme that red is hard to read. Failed checks are the thing a user most needs to spot, so the mismatch marker should stay clearly legible on both light and dark backgrounds.

Right now `MainWindow::showHeader` builds each verdict with a small lambda. It returns plain "OK" on a match, and on a mismatch it returns a bold span hard-coded to #c00000. That dark red suits a light background but nearly disappears on a dark one, and the colour ignores the widget's palette. I want to keep the rich-text span and choose its colour from the current palette: if `palette().color(QPalette::Window).lightness()` is below 128, the window is dark and I use a lighter red, #ff8080; otherwise I keep #c00000. The lambda captures that string and fills it into the span with `arg`.

I prefer this to moving the whole label to a palette role. No standard role means "error red", so checking the background lightness is the simplest reliable test. One edge case is that the colour is only chosen when the header is rendered, so a theme switch made while the view is open probably won't update it until `showHeader` runs again. A test should set a dark and a light window palette and check which colour ends up in the MISMATCH markup, and that "OK" stays plain.